When a file can't be written or a folder is missing or unusable, the failure reported by this failure-describing layer is just the raw library text from the filesystem exception. Users should get a readable message naming the file, its folder and the system's reason, so they know what to fix.

DescreverFalha rethrows the current exception and sorts it. An EAbort becomes a silent abort or an abort with its message. Any other std::exception becomes TavoOtherFailure with e.what(). For a std::filesystem::filesystem_error, what() is the library's own wording, which is usually English, terse and implementation-defined. That doesn't fit the Portuguese messages the rest of the tool gives.

I'll add a catch for std::filesystem::filesystem_error just before the generic std::exception one, since a more general handler placed first would swallow it. It still reports TavoOtherFailure, with the text coming from MensagemErroArquivo in engine/erro_sistema.h. That helper is shared with the window guard, which gets the same clause, so both ways of showing a failure say the same thing. The EAbort and catch-all paths stay as they are. The build tests for object and executable files that can't be saved cover the wording elsewhere. Here I'd want a test that throws a filesystem_error and checks that the failure text equals the formatted message and not what().